Dividing a value by a literal zero in a calculation formula currently yields an empty result, which quietly hides a broken formula. Division by zero should probably be reported the way the forms report it, while a divisor that is an absent field still gives an empty result.

The arithmetic test table in CalculoFormulasTest pins "{R.PRECIO} / 0" to an empty string. That entry mixes two ideas: an empty result because an operand is missing, and an empty result because the divisor is zero. The table already shows that a missing field propagates emptiness, since "{R.NINGUNO} * 2" gives "". A literal zero is not missing, though. Treating it as empty probably masks a real mistake in a formula, and the test name says results should match what the forms show.

I am changing division so a zero divisor is no longer absorbed into the empty-result path. The exact outcome, probably an error like the forms raise, should be pinned in its own test rather than guessed here. In this table I keep the empty-divisor coverage by dividing by {R.NINGUNO}, which should still yield "". That keeps the propagation of missing operands tested for division specifically. Round, IIf and the comparison rows stay as they are.